Small BLOB writes spend too much time maintaining the page index. Today each write searches the index for a page with room, then searches it again to add the entry's size to that page's count. When a page was found, the second search should not be needed. That would make bulk BLOB inserts cheaper, the same as record inserts.

Right now WriteSmall calls index_->FindPageWithRoom(sessionID, needed) and keeps only the page number. After it writes the entry into the page and releases the page, it calls index_->AddToPage(sessionID, pageNo, needed). That call runs FindPage from the root again to locate the entry whose count it just saw. The index can now return the key path it stopped on, and AddToPage can take that path and skip its own lookup. The record manager is being changed to work this way. I do the same here: declare a TQDXKeyPath, pass it to FindPageWithRoom, and pass it on to AddToPage.

The edge case is a write that lands on a new page. When found < 0, the page comes from TQDXPageHandle::Add, and the path names no entry for it, so I pass nullptr. AddToPage then lists the new page itself. Reusing the path depends on the BLOB page index not changing between the two calls. Writing into the page only touches the data page, not the index tree, and I note that at the call. AddToPage also checks PageAt(*at) == pageNo and falls back to a search if the path names another page, so a stale path cannot change the wrong count. The index test added alongside covers that check. For this caller, a test should check that repeated small writes leave the per-page counts correct.